The voice features (importing and exporting wave, MP3 and talking-message files, and the voice filter dialog with its templates) have no string resource IDs to report failures or label their controls. Without them, errors such as an unreadable or damaged file, a newer message format or a failed write cannot be shown to users in their language. Give these messages and labels proper localizable text IDs.

This header holds the numeric string resource IDs as inline constexpr ints, grouped by feature with a short comment. The HTML code dialog group uses the 300s, up to HtmlCodeClose at 318, and the resource-module texts such as OpenButton and AppTitle come after it. Nothing covers voice handling yet, so the voice import/export code and the filter dialog have no IDs for their error and label strings. I keep the existing style and add two commented groups in fresh ranges rather than appending to the 300s. File errors go at 400 and up: cannot open, not a wave, unsupported or damaged wave, not a message, damaged or newer message, write failure, MP3 decode failure, too long, session not found, unsupported audio. Filter dialog texts go at 550 and up: template name conflicts and emptiness, no space, preview length, a none entry, a custom name, and test and stop buttons. Keeping separate ranges leaves room for growth without renumbering.

The string table entries for these numbers, and every translation, still have to be added. Each number must stay unique across the whole resource set, so I need to confirm that 400–411 and 550–557 are free. A test should check that every new ID resolves to a non-empty string.